The configure-time catalog lookup prints only "name;family". It decides whether a product exists using hardcoded bounds 2 to 62 plus a check on the "Unknown Instrument" name. The build also needs to know whether a product takes MIDI and what its plug-in code is. When the id is unknown, it should report the valid range instead of a bare "none".

Today the tool builds a full ProductDescriptor for any id. It treats the id as known only if it falls within 2..62 and the descriptor's name is not the "Unknown Instrument" fallback. The known range and the fallback name are duplicated here and can drift from the catalog. The build probably also works out MIDI input and plug-in code on its own, which is more duplication.

I will look the id up in the catalog's product table. findProduct returning null means unknown, and in that case I print "none" followed by the first and last ids from catalog::products, so the caller can explain the valid range. For a known id I print name, family, midiInput as TRUE or FALSE, and a plug-in code "Hv" plus the zero-padded two-digit id. Because the table is the source of truth, gaps in the id range are handled too. The configure script that parses this output still needs to be checked against the new fields. A test should check the unknown output for ids such as 0 and 63, and the TRUE flag for instruments.